The main window is one flat class full of auto-numbered widgets such as DBGrid1, SpeedButton2, Label19, TreeView1, AddMajor1/AddMajor2 and Franais1, plus a FormActivate entry point. Tests and helpers reach straight into these, so nobody can tell which grid or button belongs to which page, and every report dialog needs its own hand-wired member. I want the main window split into meaningful parts: pages, the tree, startup and commands, all with descriptive names. The reports should be built uniformly. Every translated text the interface shows today must stay exactly the same in all three languages.

The translation tests read visible texts out of the application's windows and compare them with fixed strings in English, French and Spanish. Today they get at those texts through the main window's flat members. Examples are DBGrid1/DBGrid2/DBGrid3 for the team grids, SpeedButton2/3/9, Label19, DBCtrlGrid2/7 and TreeView1. The language menu items are English1, Franais1 and Espagnol1, and startup goes through FormActivate(). The report side works the same way: each dialog/report pair is its own unique_ptr on AppWindows (timeLineDialog, timeLineReport, projectDialog, layoutReport and so on), and widgets inside the dialogs and reports are named RadioGroup1Items, CheckBox1 or QRSysData3. None of these names says what the thing is, and that is the real maintenance problem.

The main window is being restructured. Each level gets a detail page (projectPage, majorPage, actionPage) that owns its team grid, mail or list button, record tab and time-sheet or cost panels. The tree lives behind a controller reached through tree->view(), and startup becomes a sequence run with startup->run(). AppWindows stops holding a named pointer per report: it builds them from a list of report kinds. This test has to follow that. A grid hint becomes actionPage->team, the record label becomes actionPage->record->leaderLabel, and the two "Add Major" items become addMajorAction and addSiblingMajorAction. The time-line dialog's radio groups become scaleGroup, scaleChoice and startChoice.

For the reports I use a typed accessor, report<T>(), rather than bringing back one member per report. The construction loop already holds them generically, and a per-report member would just duplicate the kind list. The cost is a lookup by type, which is fine in tests.

Several lookups in this file deliberately stay by object name. These are text(..., "Button3"), reportText(..., "QRLabel14"/"QRSysData2"/"MajorDateLabel"), and the findChild on "Label2". The translation data is probably keyed by object name, and the AppWindows helper finds commands by the object name a report kind gives. So I rename only the C++ members and leave objectName alone. That needs checking across the forms, because a changed object name would silently drop a translation. The "Button3" lookup in particular should still hit the same widget that closeButton now names.

Some edge cases need care. The two Add Major actions carry slightly different French wordings ("une" and "un"), so they must stay distinct objects. Nearly the same Spanish text appears on the menu ("Hoja De Tiempo") and on majorPage's tab 3 ("Hojas De Tiempo"). The time-sheet and cost panels must still put captions in every panel, read from majorPage->timeSheets and actionPage->costs. The "Close with a trailing blank" row and the kept-English row pin whitespace and untranslated labels exactly, including the project page's contactListButton.

The expected strings stay untouched; only the way they are reached changes. That is the point: the behaviour is pinned while the structure moves. The test should keep several things working. The language menu switches titles for this run only, and the stored setting stays "0". A dialog closed and reopened after a language switch shows the new language. The startup path loads four top-level tree items when no box is raised and none otherwise. The print-project preview still reports its title. The other test files (tree, timeline) need the same renames, and so does the fixture.